When the streaming service names no entry point for the selected quality, starting a broadcast reports the generic "Error connecting to server". That misleads users. The start should instead report its own error that names the quality the service did not offer, and it should attempt no connection.

Right now TakeEntryPoints returns void. When CopyEntryPoints fails, it just returns early. OnStartCommandPacket then sees that m_connected is false and posts BroadcastErrorNotifyCmd(1), the same code a real connection failure gets. The caller cannot tell "the service offered no entry point for this level" apart from "ConnectTry failed". I want TakeEntryPoints to return false only when CopyEntryPoints fails, and true otherwise. A failed ConnectTry still returns true and leaves m_connected untouched, so that path still reaches the code 1 branch. I prefer this to re-checking m_points in the caller, because CopyEntryPoints already decides what counts as missing.

In the caller, a false return posts BEC_NO_INGEST_POINT with LevelDisplayName() as the detail. The else-if keeps code 1 for every other unconnected start, including the case where m_useAkamai is off. Because ConnectTry is skipped on that path, the ingest should see no attempt. A test should set the custom level and start. It should then check that the writer is not connected, that exactly one BEC_NO_INGEST_POINT is posted with "Custom Quality", and that the ingest records nothing. The existing test expecting code 1 at each start also needs a look, to confirm it does not take the new path.